The retrieval test harness can only feed a server's answer in large chunks, as fast as the receive ring accepts it. That means the tests never check whether the MIME path saves the same message file and attachments when the answer arrives one byte per step. A split line or boundary could corrupt output without any test noticing. The harness should be able to deliver answers byte by byte and compare the files a run leaves behind.

Today the feed loop in the harness tops up the receive ring whenever ringHeld is below ringSize - 1, so nearly a full ring is available on each step. The step cap is 10000000. I want an option, next to numberSavedFiles, omitSavedNotes and endLine, that limits the ring to one held byte, so each step sees exactly one new byte. Since the fill condition compares ringHeld against a limit, the simplest approach is to compute that limit once from the options and use it in the loop condition. That is better than writing a second feed loop. One byte per step multiplies the number of steps for a message, so I am raising the step cap to 100000000.

To compare a chunked run with a byte-by-byte run, I need a single string that captures the outcome. The plan is to use msg.eml, followed by each attachment file sorted by name so directory order doesn't matter, each with a header line. The planted link.txt and up entries are left out, because they persist across runs and aren't output. The robustness test can then run a message normally, take the snapshot, clear attachments, rerun it byte by byte, and require an identical snapshot and a clean check(). Runs that number saved files should probably be skipped, since the names would differ. The corpus test should also pin a couple of byte-by-byte cases, such as alternative and rfc822.